Decoding a long Huffman-coded file from an archive is slower than it needs to be. The decoder walks the code bits strictly one lookup after another, and each lookup must wait for the one before it, so on large outputs the processor sits idle much of the time. Large Huffman-coded files should decode noticeably faster. The result must not change: every output must be byte-for-byte identical, and every accept or reject verdict must match today's, including for streams that carry extra codes or padding after the requested size.

Today `DecodeArchiveHuffman` runs a single pass. It refills the bit reader, does up to four table lookups per refill, and stores four bytes per lookup while advancing by the entry's count. A long code is walked bit by bit and ends the group. This loop runs while `end - out` is at least `LookupsPerRefill * MostBytesPerLookup + 1`, and the last few bytes come from the tree. Each lookup's index depends on how many bits the previous one consumed, so the loop is a single dependency chain. Unrolling it further or adding more lookups per refill does not shorten that chain.

The stream has no sync points, so I cannot split it at known code boundaries. What I can use is that Huffman codes resynchronise: a decoder started at an arbitrary bit quickly lands on true code boundaries. So, for outputs of at least 64 KiB, I start a second run at the middle of the code bytes, in its own `CodeBitReader`, decoding into scratch memory. I interleave its groups with the first run's, so the two independent chains overlap. For its first 1024 lookups, the second run records its bit position and byte count before each one. When the first run reaches the middle bit, it steps one lookup at a time until its `Position()` equals one of those marks. From that point both runs decode the same bits identically. The first run copies the second's bytes from that mark onward and takes over the second's reader. To get this position I add `Position()` to the reader and express `PassedEnd` through it.

Correctness depends on the first run only ever adopting the second's state at a bit position it actually reached itself. At that point the copied bytes are exactly what it would have produced, and the reader state is the same. The runs might never meet, scratch allocation might fail (it uses nothrow new), or the second run's bytes might exceed what the output has left. In each of those cases the first run simply keeps going alone, so the bytes and the verdict stay those of one run from the start. I use threads for none of this; two chains in one loop avoid any synchronisation cost.

Several edge cases need care. The second run stops 64 bits before the end of the stream, because the tail may hold padding. The whole split is skipped if fewer than 128 bits lie past the middle. Scratch is sized at three quarters of the remaining output plus `GroupSpare`, and the second run stops when fewer than `GroupSpare` places remain, so no store can overrun. While stepping toward a mark, the first run checks that at least `MostBytesPerLookup + 1` places are left. After the merge, the usual group loop and tree tail finish the output.

To share code between the two runs, I lift the group step and a single-lookup step into helpers. The group helper is force-inlined so the hot loop stays as tight as it is today.

Tests should cover several cases. One is a long stream, well past the threshold, that mixes short codes with long ones, so that lookups yield several bytes and long walks occur on both sides of the middle. Another covers streams with more codes than the header's size asks for, from a few extra up to hundreds of thousands. In that case the second run decodes bytes nobody wants, and only the first output bytes may be returned. A long Huffman fuzz seed is also worth adding.